When the save system file exists but cannot be opened, for example because a folder sits where the file should be or there is no permission to read it, the player gets no explanation of why saving and loading stop working. The file must not be rebuilt or replaced, because it may still hold the list of saves. Saves, loads and deletes should be refused while the problem lasts. The player should be told why once, in the game's language. If the file becomes readable and is later lost again, the player should be told again.

In `ReadFolderFile`, when `OpenRead` fails on the system file, the code folds everything into one expression: if `RecoverSlotMoves()` succeeds and `SaveFileExists(name)` is false, it rebuilds with `SystemFileLoss::Missing`. Otherwise the result is `Rebuild::Failed`, which ends as `SaveFileRead::Damaged`. Not rebuilding is right, but the case where the file is there yet unopenable ends silently in `Damaged`. Nothing in this path tells the player, as far as I can tell, so every save or load just fails. The `RecoverSlotMoves()` failure shares that branch, though it probably reports on its own.

I'll split the expression into separate steps. A failure of `RecoverSlotMoves()` returns `Damaged` as it does now. A file that exists but cannot be opened calls a new notifier and returns `Damaged`, so the file is never touched or overwritten. Only a file that is truly missing goes on to the rebuild.

The notifier has to hold its own text for each language rather than use the language tables, since those may be unreadable for the same reason. It picks the text with `GetConfigLanguage()`, clamped from English to Japanese, and shows it through `ShowPlayerMessage`. A module-level flag keeps it to one message for each loss. I clear that flag only after a successful read of the system file, so a later loss is reported again. Clearing it on each call would repeat the message for every action; never clearing it would hide a second loss.

The test should turn FLAG000 into a directory and set language 0. It should then check that `QuickSave`, `SaveNew`, `DeleteSlot`, `DeleteAll`, `LoadSlot` and `ContinueGame` all fail, with loads giving -1. It should also check that exactly one message appears, with the exact English text, and that the directory and the folder contents stay as they were. Next it should restore the file, confirm that `DeleteSlot(202)` succeeds, break the file again and switch to language 3. `QuickSave` should then give a second message in Japanese. The fixture's `ReadFolder` reads every entry whose name lacks ".arc", so it needs to skip entries that are not regular files, or it will try to read the FLAG000 directory.